The transfer dialog class is still called TransferDialog. The application's other frame classes, such as CMainFrame, carry a leading "C", so this one name breaks the project's naming convention and reads as if it belonged to some other layer. It should be renamed to CTransferDialog everywhere it is used: its declaration and definition, the main frame's read and write commands, and the unit and application-level tests that construct the dialog, install a port factory or find the active modal dialog. Behaviour must not change at all. Only the name changes, so everything builds and every existing test passes unchanged in substance.

The dialog class is declared in its header as TransferDialog, deriving from QDialog with Q_OBJECT. It has a nested Mode enum (Read, Write), a static setPortFactory, a PortFactory type, and a transferStarted signal. CMainFrame uses it in onProgramRead and onProgramWrite, and the write path connects to &TransferDialog::transferStarted to make the backup. That name is the inconsistency. The surrounding GUI classes use the C prefix, and this one does not. Nothing is broken functionally. The goal is a pure rename to CTransferDialog.

I'll rename the class itself rather than add a typedef or using-alias with the old name. An alias would keep two spellings alive in the code base, and the point is a single consistent name. The class is internal to the application and has no plugin or ABI consumers that I know of, so nothing outside the build should depend on the old spelling. I'll still grep the whole project to make sure.

Because of Q_OBJECT, the class name feeds moc. The qobject_cast calls in the application tests resolve through the meta-object, so every qobject_cast<TransferDialog*> has to become qobject_cast<CTransferDialog*>. If I missed one, it would fail to compile rather than silently return null, which is good. What I do need to check is any string-based lookup, such as metaObject()->className() comparisons or stylesheet selectors that name the class. Those would compile fine and quietly stop matching. The tests locate child widgets by objectName ("transferProgress", "startButton", "cancelButton"), and the rename leaves those alone.

In the implementation file, every out-of-line member definition needs the new qualifier: the constructor, destructor, succeeded, result, setVerifyAfterWrite, setTraceFile, setPortFactory, startTransfer, runWorker, showProgress, finishTransfer and reject. So does the Private struct's qualification and the anonymous-namespace Factory() accessor, which returns CTransferDialog::PortFactory&. The connect calls that take &TransferDialog::startTransfer and &TransferDialog::reject change too. The file names could arguably follow the new class name. I'll leave them as they are, because renaming files also touches the build scripts and include lines, and that is a separate decision. The test class name TestTransferDialog can stay as well, since it names what is tested and is not a type reference.

In the dialog's unit tests, the Factory helper struct installs and clears the port factory through the static setter, and every test constructs the dialog with a Mode value. initialState, cancelBeforeStart, successfulTransfer, failureShowsMessage, cancelWhileRunning and bandMismatchAsks all need the new name. bandMismatchAsks also builds a QSignalSpy on &CTransferDialog::transferStarted. The application-level transfer tests and the other test file that finds the active modal dialog need the same qobject_cast update.

No new test is needed. The existing suite already pins the behaviour: captions, progress bar bounds, cancel before start leaving the image untouched and no port made, a successful read or write, failure messages, cancelling mid-transfer, and the band-mismatch question gating transferStarted. The bar for this change is that everything compiles and that suite passes unchanged except for the spelling of the type. A final grep for the bare word TransferDialog, excluding the test class and file names, confirms nothing was left behind.